The PNG test helpers are inconsistent. The channel count for each PNG colour type is worked out twice: once privately in the shared test-support header, and once in a file-local copy in the PNG reader tests. The tests also name their test-PNG descriptions `spec`, which reads as a specification rather than a PNG to encode. I want a single shared channel count and a clearer, consistent variable name across the tests.

Today the shared test-support header keeps a `Channels` helper inside `png_detail`. It maps grey to 1, grey-alpha to 2 and RGBA to 4, and every other type, palette included, to 3. The PNG reader test file defines an identical free `Channels` for its own `WriteTestPng` fixture writer. The two copies could drift apart. I am lifting the header's copy out of `png_detail` as a public inline helper in `testing_support`, with a comment saying a palette index counts as three. Then the reader test's local copy can be dropped and its row-byte computation can call the shared one. `EncodeTestPng` should use it too. I keep the switch exactly as it is, so no test's row sizes change.

I am also renaming the `TestPng` variables from `spec` to `testPng` everywhere they appear: in `EncodeTestPng` and `png_detail::Write` in the header, the reader's grey-profile test, the codec test for grey PNGs with their profile, and the end-to-end colour-run test. This is purely a rename. The field accesses (`colorType`, `samples`, `profile`, `width`, `height`, `bitDepth`, `interlaced`) and all expectations stay the same, so the existing tests still passing is the check. There is no new behaviour to pin down. Other files that use `TestPng` or the old `png_detail::Channels` probably need a look so nothing still refers to the removed helper.